When I type "</" inside an element whose end tag was already added after the cursor (for example when the ">" of a start tag inserted it), the editor adds a second end tag. It should recognise the existing end tag and add nothing, so the markup doesn't gain a duplicate.

Today endTagAfterSlash only sees the page before the "<". It asks PageParse::openElementAtEnd for the innermost element still open there, and if there is one it returns that name plus ">". Typing "<p>" already drops "</p>" after the cursor. Then typing "more</" finds p open in the text before the cursor, so the helper completes "</p>" a second time. The function never looks at what follows the cursor, so it can't tell that the element is already closed.

I'll pass the text after the slash as a new parameter. TypingHelper::typeEndTag has to slice the page from lt + 1 and hand that over. If that text, trimmed, starts with "</name>" for the innermost open element, compared case-insensitively, I return nothing. I'm also changing openElementAtEnd to openElementsAtEnd, which returns the whole list of open elements, innermost first, with a shared writtenAround helper. For now I use only the first entry. Checking only the innermost element keeps the behaviour narrow. The test pins down the case "<p>more</" with "</p>" already waiting after the cursor, where nothing should be added.